When the user closes the program with channels still uncalibrated, the question says the channels' calibration before the run is backed up. It says this for every listed channel whenever a backup folder exists, even if the backup failed for some of them. The user may then trust a backup that does not hold their table. The question should name only the channels that really have a backup. Its restore command should cover just those channels, and the channels with no backup should be named as having none.

Today LeaveUncalibratedText takes only the channel list, the backup folder and the library option. If the folder is non-empty, it says "Their calibration before this run is backed up in:" and gives a restore command for the whole folder. It has no way to know which channels' tables actually made it into the backup. The main form sets BackupFolder even when backup.AllOk() is false. So a partly failed backup reads as complete.

I'll pass in a set of the channels that are backed up. The form fills it from each ChannelBackup that is Ok() and clears it in ResetRunState. I'll split the channels into saved and unsaved. If every channel is saved, the old wording and command stay. If only some are, the text names "The calibration of DACs …" and adds --channels with a comma list. There are no spaces, so it stays one shell word and needs no quoting. Then a separate sentence says the rest have "no backup", using "has" or "have" for the number. I could have changed the restore command to skip missing channels on its own. But naming the channels here is more honest, and restore now warns about incomplete backups anyway.

Edge cases: with an empty folder, nothing is saved and no extra sentence appears, so the old one-line question stays. With a folder but no saved channels, there is no restore line, only the "no backup" sentence. Tests should check the order of the parts in the mixed case, the all-missing case, and that "restore" appears exactly when some channel is backed up.